The preset fuzz target no longer reads its input the way the preset store reads a file. The store now has its own way of turning a file's bytes into text, for example around a lone byte-order mark, so the fuzzer may be exercising a different path. The target also checks only that parsing doesn't crash. It never checks that our preset reader produces the same values as the framework's JSON parser. I want the fuzzer to read bytes exactly as the store does, and to fail whenever the two parsers disagree on a preset we accept.

Today the fuzz target copies the bytes after the scope byte into a `MemoryBlock` and calls `juce::String::createStringFromData`. That mirrors how the store read files until now. Loading now goes through `outside::readTextFile`, and the hostile cases note that the framework's text reader looked at the byte after a byte-order mark even when none followed. Keeping a private copy of the old conversion means the fuzzer tests text the app never sees. So I call the shared `outside::textFromBytes` on `data + 1` and `size - 1`, and the fuzzer and the store cannot drift apart again.

`parsePresetText` is now documented as parsing the way the framework's parser would. That is a claim the fuzzer can check. Whenever the reader returns a non-void var, I also run `juce::JSON::parse` on the same text. The process aborts if that parse fails or if `test::sameVar` finds the two trees differ. I only compare when our reader accepted the text. The reader refuses deep nesting, oversized input and over-long numbers, which are exactly the inputs the framework parser cannot handle reliably. Gating on acceptance keeps the framework parser to inputs it handles well. It also avoids false alarms on input we refuse on purpose.

There is one known, intended divergence: our reader joins the two halves of an escaped surrogate pair, and the framework's parser does not. I exclude any text containing `\u` followed by `d` and one of `8`, `9`, `a` or `b`, in either case. The scan is purely textual, so it also catches matches outside strings or after an escaped backslash. Over-excluding only costs a little coverage, while under-excluding would abort on behaviour we want. `sameVar` needs a careful look to confirm it compares numbers, strings, arrays and object members deeply and in order. Otherwise the check proves less than it seems to.